When many documents that fail to open are handed to the running program in quick succession, each failure's message box runs its own event loop, and the next hand-off gets served inside it. The boxes nest without limit until the stack runs out. The running program should take one handed-over document at a time, and none while a modal box or dialog waits on the user. Every other sender should get a prompt answer so it opens the document itself.

Today OnReadyRead, once a message checks out, writes kAccepted, and if the answer reached the sender it queues an emission of OpenRequested. Nothing stops a second message from being accepted while the first document is still being opened. If opening fails and a box appears, that box's event loop reads the next socket and emits again inside it, so boxes stack up with each failure. Refusing silently won't do, because the sender would wait out its timeout. So I answer with a distinct byte, kBusy. OfferDocument should then return false, and the sender opens the document itself.

I track a "serving" state with m_serving, set when I accept and cleared after the queued emission returns. I guard the clear with a QPointer in case a receiver destroys the server. Busy() also reports true whenever QApplication::activeModalWidget() exists, which covers dialogs the user opened. When busy or unanswered I return before setting m_serving. A test should flood a few hundred failing hand-offs from another thread while a timer closes boxes slowly. It should check that every sender gets an answer and that at most one box is visible at a time. Afterwards a good document should still open in its tab.